The rule that decides how big a picture is drawn when it is shown exists twice: once for the viewer and preview, and again as a separate copy for the dialogs' static picture box. The copies can drift apart, and callers pass three bare true/false flags in a row that are easy to mix up. One shared, clearly documented fit rule is wanted for every place that shows a picture.

Today `vkview::ChooseDisplaySize` has two overloads, one taking a `CPicture` and one taking width and height. Both take client width and height plus positional `shrink`, `enlarge` and `tenfoldLimit` booleans, then `keepWhenTouching` and `current`. If the picture is larger than the window in either direction and `shrink` is set, it is fitted down with `CPicture::FitSizeOf`. If it is smaller in both directions and `enlarge` is set, it is fitted up, capped at ten times its size when `tenfoldLimit` is set. A picture that touches the window returns `current` or its own size. Separately, `vkstatic::DisplaySize` re-implements the same logic: it always shrinks, enlarges only optionally, and has no cap and no keep option. That is the same rule with shrink fixed on and the cap off, so I can remove it rather than keep a second copy.

I'll move one `ChooseDisplaySize` next to `CPicture`. It will take sizes, not a picture, with a small helper to read a picture's size, and the three flags will be grouped in a named struct with defaults. The preview's calls, the static box loader and the viewer then all switch over. Tests should pin down each branch: shrinking, enlarging, the tenfold cap, touching with and without keep, rules that fit nothing, and zero-size window or picture returning the picture's own size.